Tracked paths can only come from Git's index today, and every "can't read this" report is framed as a Git problem with a Git-specific "unknown format" reason. We want to honour the records of other version systems too. Their tracked files should be usable as the same kind of tracked-path set, built from the plain list of paths those systems give. When such records can't be read, the report should carry the same reason-and-detail shape and say whose records they were. Without this, other systems' work trees either can't be honoured or their failures would be misreported as Git's.

Right now the index parser and everything that opens a repository or reads a config file report failure through one struct, `GitProblem`. It holds an `error_code`, a `detail` string and a `workTree`. An unknown index version, an unknown mandatory extension, a config include nested too deeply, or a malformed config file all use the `Errc::GitFormatUnknown` code. The only ways to get a `TrackedPaths` are `read`, `parse` and the private `parseIndex`. All three start from index bytes, either on disk or in memory.

Other systems' records don't arrive as a Git index. Whatever reads them will most naturally produce a list of relative paths. So I need a constructor that takes that list directly. `setPaths` already takes a sorted vector of `string_view`s and adds each path in turn, so the cheapest route is a static factory that wraps it. It sums the path sizes to reserve `m_buffer`, reserves `m_paths` for the count, and hands the strings over as views. I'd rather not write a separate pseudo-index and push it back through `parse`. That would be slower, and it would drag in checksums and format versions that mean nothing here. The views point into the caller's vector, which outlives the call, so that is fine as long as `setPaths` copies what it keeps. I need to confirm that in its body. The header should promise what the callers must supply: paths relative to the work tree, "/" between folders, sorted bytewise. It should also say that repeats are kept once.

For errors, I don't want a second problem type running next to the Git one, because the search that consumes these problems would then have to handle two shapes. Instead I'll rename the struct to something system-neutral, `RecordsProblem`, and give it a `VersionSystem system` field. The default is `VersionSystem::Git`, so every existing Git path that builds a problem with brace initialisation or calls `damaged()` still means Git without being touched. For the same reason `Errc::GitFormatUnknown` becomes `Errc::FormatUnknown`. An unknown on-disk format is equally possible in another system's records. The header needs to include the file declaring `VersionSystem`.

The rename spreads well beyond this file. In this file that means `damaged()`, `parseEntries`, `parseRaw`, the two format-unknown returns, and the `read`/`parse`/`parseIndex` signatures. Elsewhere it reaches the repository opener's `notRepository`/`unknownFormat` helpers, `openTop`, `fromEnvironment`, `open` and `readConfiguration`. It also reaches `GitConfig::addFile`, `addText`, `include` and `add`, plus `errors.h` and wherever `GitBudget` builds its cancelled and file-spending problems. Anything that switches on the old enumerator or prints it as text probably needs updating too, including translations keyed to its message.

The edge cases for the factory: an empty list should give an empty set with nothing reserved beyond zero. Duplicates in the list must collapse to a single entry. An unsorted list breaks the contract, and I won't sort it defensively, since the callers produce sorted output anyway. The `bytes` sum is only a reservation hint. If `setPaths` stores anything besides the raw bytes, the buffer just grows as usual.

Tests should check several things. `fromSorted` of a few nested paths should answer `holdsTracked` the same way an index with those entries does. Duplicates should count once in `size()`, and an empty input should be empty. A default-constructed problem should be false and report Git as its system. The existing index tests should still fail with the renamed format code and the unchanged "index format %1" detail for a version outside 2 to 4, and with the extension detail for an unknown lowercase extension.